The goodness-of-fit report builds its text with two private helpers of its own. One right-justifies a label in a column, and the other writes a number with a fixed count of decimals. The plot-building code keeps a copy of the same decimal helper, so the same formatting lives in several places. The shared field-layout code that the reports already use for their column formatting offers neither operation. I want these two operations to live in one shared place, used by every report and plot label, so that the output stays the same everywhere and later fixes happen only once.

Right now this file opens with an anonymous namespace holding two helpers. `rightText(text, width)` casts `width` to `std::size_t` and pads `text` on the left with spaces up to that width, or returns it as-is when it is already long enough. `fixed(value, decimals)` runs `snprintf` with "%.*f" into a 64-byte buffer. `checkRow` calls `rightText` for the 8-wide label. `goodnessOfFitLines` calls it for the "k=s", "ZTNB" and "Poisson" headers at width 11 and for the x/">=x" row labels at width 8. The ZTNB summary (size, mean, N) and the per-k identifiability lines (D(0+) and the low-mean share) use `fixed`.

The plot code carries the same `fixed` as its own private copy, and the column helpers `formatF`, `formatI` and `formatEstimate` already live in the shared field-layout unit. These two helpers are the same kind of thing and belong beside them. I'm moving them there as `rightJustified` and `fixedDecimals`, declared in the header with a short comment each. I'm giving them distinct names rather than keeping `rightText` and `fixed`, because `fixed` is a very generic name to export from a header next to `std::fixed`. The new names also say what each helper does. A local wrapper in each file would have been the lighter option, but it would keep the duplication the task asks to remove.

For the shared version I'm taking `std::string_view` instead of `const std::string&`. Every call site passes a `std::string` or a string literal, and both convert without trouble. The ">=" + to_string(x) temporary also binds fine for the length of the call. Because a string_view can't be concatenated with a `std::string` the way the old code did, the body has to build `std::string(text)` explicitly.

One edge case matters. The old code cast `width` straight to `size_t`, so a negative width became a huge value, and `w - text.size()` would request an enormous padding string. Clamping with `std::max(width, 0)` makes a negative width behave like zero and return the text unchanged. Every width used here is a positive literal, so output doesn't change. That needs `<algorithm>` in the shared source. `fixedDecimals` keeps the same 64-byte buffer and format, so its output is byte-for-byte what `fixed` produced.

Beyond this file, the plot-building code has to drop its copy of `fixed` and switch its "mean …, weight …", "D(0+) = …" and outlier labels to `fixedDecimals`. I should probably also check whether `<cstdio>` is still needed in each file once the local `snprintf` is gone, and confirm that both files already include the field-layout header. I'm also doing some unrelated tidying in other files at the same time. The plot window gets a single value-axis builder for its two axes, and the file dialogs share one filter-list builder. Neither of those touches this report.

A test should check several things. `rightJustified` pads to the exact width, returns longer text unchanged, and treats width 0 and negative widths as "no padding". `fixedDecimals` gives rounding like "%.4f", and with 0 decimals it prints no decimal point. A regression check on the full goodness-of-fit lines for a small set of counts, covering header columns, the ">=m" last row, the ZTNB sentence and the D(0+) lines, would confirm the report text is identical to what it was before.